Several of the link tests hand the simulated peer a reply handler that reaches back into the test's own stack: the current loop case, or a random generator the test body also draws from. The peer probably calls these handlers from its own thread and at its own pace, so a handler can read a case that has moved on or gone out of scope, and two threads can draw from one generator unsynchronised. That makes the tests racy and their random sequences depend on timing. Each handler should own whatever it reads, so every run is race-free and reproducible.

Right now the handlers given to `peer.SetHandler` in the reply-shape tests capture with `[&]` or `[&c]` and read `c.reply`, `c.block` or `c.split` when the peer calls them. `c` is a reference to the element of the range-for that is current when the handler is installed. The peer probably invokes the handler on its own thread. A late unit, or a call that runs while the next iteration is installing a new handler, would then read through a reference that now names a different case or no longer exists once the test returns. In the random-answer test the handler captures `&rng`, the same `std::mt19937` the test body uses for the station side. The handler holds `shared->m` while drawing, but whether the station-side draws take that lock still needs a look. Without it they race with the peer's draws, and either way the interleaving depends on scheduling.

For the case loops, the handler should hold its own copy of exactly the fields it reads. I capture `reply = c.reply` in the sync, frame and truncated-header tests, and `block = c.block, split = c.split` in the check-byte test. I could copy the whole `c` instead, but the cases also carry a description string and expected results the handler never touches. Capturing only what it reads keeps the handler small and shows at a glance what it depends on. In the truncated-header test, `served` is already a `shared_ptr` captured by value, so it stays as it is and only the reply is copied. The bodies change only in the names they read: the `cut` of 13 and the 60 in the split reply stay the same.

For the random test I give the peer its own generator, stored in `Shared` next to the mutex and documented as drawn under `m`. It gets a distinct seed, 20261215, and inside the handler I bind a local `rng` reference to it so the draws read as before. The handler then captures only `shared`. The station keeps its own `rng`, still seeded 20261214. Merely putting the test body's draws under the same lock would remove the data race, but the two sides would still share one sequence, and each side's values would depend on how the threads happen to interleave. Separate generators make each side's stream deterministic on its own.

One edge case: the peer's stream now differs from the one it used to get, because it no longer shares a sequence with the station's draws. What the test checks, that random answers never break the block reader and well-formed blocks come back intact by tag, does not depend on particular values, so that is fine. Copying `reply` also means a `Reply` built from `{{reply}}` takes a fresh copy on every call. That is cheap for these small byte vectors.

The serial device test has the same pattern: its handler captures the 256-byte `all` by reference, and it gets the same by-value treatment. Other tests that install handlers with `[&]` probably deserve the same audit.

No new assertion is needed. The existing tests should keep passing unchanged, and running them under a thread sanitizer should report no races in these handlers. Running the random test twice with the same seeds should send the peer the same sequence of reply kinds and lengths.